The file identity record used to decide whether the measurement file stayed the same between the two looks at it is harder to read than it should be. It copies five fields out of the `fstat` result one by one and marks "not a regular file" by setting the size to -1. That mixes a sentinel into real data, and the equality test checks regularity on one side only. I want the record to say plainly whether the file is regular, keep the full status it was built from, and compare symmetrically. Capacity estimates and when the counted result is reused should stay the same.

Today `FileIdentity::of` calls `fstat` on the unit's descriptor. When that fails or the file is not regular, it returns a default record. Otherwise it fills `device`, `inode`, `size`, `modified` and `changed` from the status by aggregate initialization. The default for `size` is -1, and `is_regular_file()` is just `size >= 0`. `operator==` asks only whether the left-hand side is regular and then compares all the copied fields, including both seconds and nanoseconds of the two timestamps. `plain_record_capacity` divides `size` by the shortest plain record, 6 bytes, and caps the result at `recio::kMaxSeriesCount`. `load_measurements` uses `is_regular_file()` to choose between that capacity and 0, and later reads `size` again as the file size passed to `load_plain_rows`.

The problem is how this is expressed, not a wrong result. A negative size can't describe a real regular file, so the sentinel works. But it means every reader has to know that `size` carries two meanings. The one-sided regularity check in `operator==` only gives the right answer because a non-regular record's -1 size can never match a regular one. Copying fields one at a time also means each new piece of identity needs its own member and a matching slot in the brace list.

I'll have the record hold the whole `struct stat`, filled in place by `fstat`, along with a separate boolean that is true only when `fstat` returned 0 and `S_ISREG` holds. I'm not adding another accessor for the sentinel. Callers will read the flag and `status.st_size` directly. `operator==` will require both sides to be regular, then compare device, inode, size, and the seconds and nanoseconds of `st_mtim` and `st_ctim`, which are exactly the fields compared now. I'm keeping the explicit field-wise comparison and not comparing the raw struct bytes, because padding and unrelated fields such as access time would make two looks at an unchanged file differ.

Edge cases. If `fstat` fails, the status stays zero-initialized and the flag stays false, so the zero size is never used as a capacity: `load_measurements` still takes 0 in that branch. A regular empty file now has a genuine size of 0 and is regular, which was already the case since 0 passes `size >= 0`. The casts to `std::uint64_t` in `plain_record_capacity` and in the file size passed to `load_plain_rows` now read `st_size`. They are only reached for regular files, so the value is non-negative. The comment above the struct about timestamp granularity still applies unchanged.

A test should cover three things. A regular file that is not touched between the two looks compares equal. A file rewritten in between, with a different size or a later mtime or ctime, compares unequal. A non-regular input such as a pipe gets capacity 0 and is never treated as unchanged. The one-pass load cases should behave as they did before.